The internal helpers that expand printf-style format strings describe each parsed percent sequence as a "spec": the record type, the padding helper's parameter, the helper that rebuilds a C format fragment, and the parser's local variable all use that word. "Spec" is vague here. It could mean the whole format string or the rules of the format, not the one parsed sequence with its flags, width, precision, size and conversion. Please rename these helpers and variables so the code says plainly that each one handles a single directive. Formatted output must not change.

The formatter works in two steps. FormatStringArgs walks the format string. At each percent sign it builds a FormatSpec that holds the flags, the width, the precision, a bit size taken from the length modifier, and the conversion character. It then hands that record to formatOne along with the next argument. formatOne picks a branch by conversion. Integer and real branches rebuild a C fragment through cSpec and pass it to QString::asprintf. Text, char and pointer branches pad through padded. All of this sits in an anonymous namespace, so the names are local to this translation unit.

Nothing here is broken at run time. The problem is vocabulary. "Spec" says too little: a reader of FormatStringArgs or formatOne can't tell whether it means the format string, some outside specification, or the one sequence being handled. The record holds exactly one percent sequence taken apart, and "directive" is the usual word for that in printf terms. With the type called FormatDirective, the variable called directive and the fragment builder called cDirective, each signature says what it takes without the reader opening the struct.

I could change only the type name and leave the parameters as spec. Or I could add an alias and keep both names. Each choice would leave two words for one thing, which is the confusion I want to remove. Because the names are all inside the anonymous namespace, nothing outside this file can refer to them. A full rename in one pass is therefore contained: the struct, padded's and cDirective's parameters, formatOne's parameter and every field access in it, and the local built in FormatStringArgs. I keep the field names flags, width, precision, bits and conversion as they are. They are already precise, and changing them would only add noise.

Since the goal is that behaviour stays exactly the same, I need to read each touched expression as I go. The width check in padded stays "width <= text.size()", and left justification stays keyed on a '-' among the flags. cDirective still adds width only when it is at least zero and precision only when it is at least zero, then adds the length string and the conversion. In the parser, a negative '*' width still becomes a '-' flag plus the absolute value. A negative '*' precision still falls back to -1. The bits default in formatOne stays 64 or 32 depending on IsWide when no size was given. The 'n' conversion and a missing argument still give an empty string, and an 's' precision still truncates before padding. None of these lines should change except in their names.

Nothing else needs to change with this. The public entry point FormatStringArgs keeps its name and signature, so callers are not affected. The kMaxField limit above the struct is also left alone. I will still search the project for stray uses of FormatSpec or cSpec. A leftover comment or a test helper with the old word would bring back the vagueness, even though no other code can link against these names.

For tests, the existing FormatStringArgs cases should pass without edits, because the output must be byte for byte the same. If any are missing, I would add a few that pin the branches the rename touches. These are a '*' width with a negative value giving left justification, a '*' precision with a negative value being ignored, a size modifier narrowing an integer, and text given to a numeric conversion being padded rather than formatted. They make sure a slip during the rename, such as a field read from the wrong place, would show up in a test.